In the settings window, the only way to see how the chosen fonts, colours and columns will really look on the display is to save, close and check the display itself. I want a "Vorschau" button on the same row as "speichern + schliessen", plus F5, that opens a preview of the display from the current settings. Pressing it again should bring the open preview to the front instead of opening another one. The button must stay reachable when the window is shrunk to fit a small screen.

The header of Tf_root has one button, b_ende, and LayoutFor returns a Layout with window, pages and button rects. At the designed size the button sits at 288, 533, 211 x 36. I'll add a previewButton rect to Layout and a b_vorschau member. At the designed size it goes 8 px to the right of b_ende, 100 wide, on the same top and as high. In the scrolling layout, where b_ende is centred and its width is clamped, the preview button has to land to its right, stay inside the window and not overlap the pages. The layout test should pin these conditions, plus the fixed designed rects and a minimum width of 60.

For the preview window I'll keep a QPointer<DisplayPreview>. If the user closes it the pointer drops to null, and b_vorschauClick then creates a new one, or raises the existing one. preview() exposes it for tests. It watches the tables' view links, which are members and are destroyed before the child widgets, so the destructor must delete it explicitly first. That is probably what closePreview wraps. Tab order becomes b_ende, P_Einstellungen, the page contents, b_vorschau, then back to b_ende. Tests should check that Return and Enter on the focused preview button open the preview without saving. They should also check its accessible name and that its caption fits.